The start-up compaction and checking of the station's database files does not reliably tell real damage apart from other trouble. It must never overwrite a sound backup copy with a file that only passes a quick check. A copy that merely predates an upgrade should be refreshed, not treated as damage. A file that cannot be opened, or a restore marker that cannot be written because the disk is full, must leave every file untouched and tell the operator why. A call file with a wiped header should still give back every call, including those still in its write-ahead log.

CompactDB runs at start-up for each station file and decides one of three things: refresh the safety copy (the ".bak" beside the file), restore from that copy, or salvage calls out of a broken call file. An existing test already covers salvage from a truncated call file and the "找回N张话单" box. The gaps are at the boundaries. What counts as damage, which check allows refreshing the copy, and what happens when the answer is "could not look" rather than "broken" all need pinning down. I also need to know what happens when the restore is interrupted part way.

The worst outcome is losing the one sound copy. A file can pass quickCheck while an index disagrees with its table. Only the full integrity check reads index against table. So I make the copy be replaced only by a file that passes the full check. If the full check fails, the file is moved aside as "switch.mdb.damaged-*" and put back from the copy. My test builds that state by rewriting an index's schema text through writable_schema. It asserts that quickCheck still passes, that the copy is byte-identical afterwards, that the live file equals the copy, and that exactly one damaged file exists.

The opposite mistake is treating a structural difference as damage. After an upgrade adds a column to Worker and a new table, the old copy no longer matches. The right response is to take the copy again. No box should appear and nothing should be moved aside, and the test checks the copy ends up byte-equal to the file. Comparing schemas for equality would be the obvious approach the code suggests, but it would wrongly restore an older structure.

Then there is trouble that is not damage. If the write-ahead log path is a directory, the open fails. That says nothing about the file's contents, so nothing may be moved or restored. The operator gets "数据库文件switch.mdb无法检查（…" with the cause, and the program ends. I make the copy differ from the file (an extra table) so that a wrong restore would be visible. The restore itself is guarded by a pending-restore mark. If that mark cannot be written, for example with ENOSPC on the write, nothing is moved and the disk-full message is shown. For this I rely on the platform fault hook taking an operation name and a path. It probably needs to exist, or be extended, for write, sync and rename in the durable-write helper that the mark goes through. An empty mark lying beside a file already moved aside has to mean "moved". The restore then completes, the calls are salvaged from the aside file, and the mark is removed.

The last case is a call file whose first 100 bytes are zeroed while half its calls sit only in the write-ahead log. Salvage has to read the log together with the image, otherwise only the checkpointed six come back. The test expects all twelve and the exact "从损坏的文件中找回12张话单。" text. For the moved-aside case it expects seven.

Alongside this, the durable small-file writer needs its own test: it writes whole or not at all, and a strict reader tells a missing file from one that exists but cannot be read. The backup and restore paths in the data manager probably need matching checks too. The other tests assert exact bytes, counts of damaged-* entries and message prefixes, so a wrong move or restore cannot pass unnoticed. Each test that injects faults clears the hook right after the call it makes fail.